The tools page and the lesson page each carry their own private drop handler for files dragged onto their lists. The two are nearly word for word the same. Both accept only local files and folders. Both never move, and use Ctrl for shortcuts. Both pass the drop on after the drag ends. Keeping two copies means any fix or change in drop behaviour has to be made twice and can drift. I want one shared drop handler that both pages use. Each page keeps its own object name and its own drop callback, and the behaviour users see stays exactly as it is now.

Today ToolsPage::startUp builds a ToolDropTarget, an anonymous-namespace QObject whose eventFilter handles DragEnter, DragMove and Drop. It collects local file paths from the mime URLs and ignores the event if there are none. Otherwise it reads Ctrl from the modifiers and sets LinkAction only when Ctrl is held and the source offers LinkAction, with CopyAction in every other case. It accepts the event, and on Drop it queues the callback with a zero-delay QTimer::singleShot, so any questions asked later do not hold the file manager's drag. startUp then sets acceptDrops on m_list's viewport and installs the filter there. LessonsPage has LessonDropTarget, which is the same logic inlined, under a different object name. There is no functional need to fix here, only duplication.

I'll move this into a shared FileDropTarget in frame/FileDropTarget.h. Its constructor takes the object name, the list widget, the callback and the parent. Having it take the list lets the class do the viewport setAcceptDrops and installEventFilter wiring itself, so neither page can forget a step. I could have pulled out only a shared eventFilter helper, but then each page would still keep its own class shell and its own wiring. One class with the name as a parameter removes all of that. Passing the names "我的工具_拖放对象" and "备课管理_拖放对象_课件" unchanged keeps anything that looks the objects up by name working, and those lookups probably exist.

The shared class has to keep every detail. It ignores events with no local URLs, and it returns true for the three drag events so the list's own drag handling never sees them. It never uses MoveAction. It falls back to CopyAction when Ctrl is held but LinkAction is not offered. The callback stays deferred through the event loop, and the timer is tied to the target object as its context. The m_dropTarget member type in both page headers probably has to change to FileDropTarget*, or to a base pointer. The now-unused includes for QMimeData, QTimer and QDropEvent in both source files need a look.

Tests should cover the following cases. A drop of non-local URLs is ignored. A Ctrl drop with LinkAction possible gives LinkAction. A Ctrl drop without LinkAction gives CopyAction. The callback runs only after returning to the event loop, with the right paths and Ctrl flag. Each page's target keeps its old object name.